The soft knee is written twice. The stereo path uses a two-lane SSE2 class with its own gather, scatter and magnitude code. The mono path keeps a separate scalar form, and a paired-versus-scalar test checks that the two agree within a tolerance. We want a single knee written over the lane-set abstraction, so the mono and stereo paths share one body and cannot drift apart. Today the lane sets lack a few small operations this needs: taking the absolute value of a sample, testing whether any lane of a mask is set, and loading from const input buffers.

The lane-set header defines a scalar lane set and a paired one. The scalar set carries one channel in plain double and float. The paired set carries two channels in the double lanes of an SSE2 register. Each set already offers comparisons, both/either, select, keep, roundToFloat, settle, flush, finiteOrZero, gather/scatter over ChannelState fields, and load/store over arrays of float pointers. Its header comment lists +, - and * as the operators the stages may use on D.

The knee lives outside this abstraction. The stereo code builds x with _mm_setr_ps from xl and xr. It takes the magnitude with a helper in the dynamics namespace that masks the sign with 0x7fffffff, and it steps a KneePair written directly in SSE2 intrinsics. Rewriting it as a KneeStep templated on the lane set means every operation it uses has to exist on both Scalar and Paired.

Load is the first gap. It takes std::array<float*, N>, but the dynamics loop reads from const float input, and the new call site passes an Each<L, const float>. I'm making load a template over the pointee type T so it accepts const float and float alike. Store stays float-only, since writing through a const pointer has no use. A second overload for const float would also work, but the template is smaller and keeps both sets symmetric.

Magnitude comes next. Scalar uses std::fabs. Paired delegates to blockops::magnitude, which probably needs a look to confirm it exists there with the __m128 signature. The dynamics-local helper then goes away, and a single definition for the four-lane float form is better than a private copy in the dynamics code. The knee's branch that keeps the clamps off the chain needs "is any lane outside the range" as a bool. For Scalar the Mask is already bool, so any returns it unchanged. For Paired it is _mm_movemask_pd(m) != 0. Only the low two bits come from the two doubles, which is exactly the two channels, so no spurious upper lane can trip it. The knee's cubic and release arithmetic divides, so the header comment now lists / among the operators. The vector operators on __m128d already provide it.

Every helper must stay always_inline. Paired is instantiated per instruction set, and non-inlined code would let an AVX2 build share a function with SSE2 code, which the dynamics header explicitly warns against. Scalar's magnitude is on float F. Paired's is on __m128, matching how x is loaded before widening.

On testing: the old paired-against-scalar knee test and its hot-signal generator go away, because both paths now come from one source. What should be pinned down is that the templated knee reproduces the previous state and gain bits for mono and stereo on hot signals with silence, exact full scale and the 7.0 corner. It should also cover speed values past "Fast" and the disabled case. Load on const pointers should be exercised at least by compiling both lane sets with const input. A check that Paired::any ignores the unused upper lanes would also help.